In the viewer's Aozora mode a book's readings already get their own room above the base text. Its other layout markup is still not honoured. Indented paragraphs (字下げ) should start further in, on every row they wrap into. Lines set to the foot (地付き, 地からN字上げ) should end at the right edge, less their raise. Headings (大見出し and the smaller ones) should stand out in a larger, bold face. A book's pictures should be drawn above their line. Clicking the book's explanation of its marks, or pressing Enter or Space on it, should fold or open it. Until then a book reads like a plain text file.

Today the view has one idea of a tall row: `rowHeight` is `lineHeight()` plus `rubyRoom(line)`. `visibleLines` and `rowTop` fall back to uniform rows whenever `book()` is null or has no ruby. `xOf` measures from the start of the line's text. `Local` carries only the buffer, the view and the base, and `advance` and `drawSegment` always measure with `layout_.widths()`. So every display line starts at the margin, is drawn in the view's font and is as high as the font allows, plus readings.

An indent can't be a paint-time shift. The layout would still wrap the paragraph at the full width, so the shifted rows would run past the edge. A heading drawn in a bigger face has the same problem: its widths differ from those the wrap was computed with. So the layout has to know about each shaped file line. It needs an inset, whether the line aligns to the end, and, for a heading, the character widths of its own font. I plan to build that list in a new `shapeLines` and hand it to `TextLayout`. That class will need line shapes and a lookup by position, probably in a change of its own. `local` can then pick the shape's widths for the range it covers and store them in `Local`. That way `advance` and `drawSegment` measure and draw with the same table the wrap used.

Positions then split into two parts. `rowOffset(line)` says where the text starts, after its indent or where an end-aligned line must end at the edge. `contentX` measures from there, and `xOf` becomes their sum, so hit-testing and the caret follow automatically. Heights split the same way. `textHeight` comes from the row's own font, and `roomAbove` is the picture room plus the ruby room. The "is anything tall" test becomes a `tallRows_` flag, set when the book has readings, any heading, or any picture that actually decoded.

Headings get one font per kind, scaled by half again for the largest. I have to scale pixel size or point size depending on which the view's font uses, with a floor of 1 pixel. Kind 0 is the plain font with the plain line height. Indents count in full-width spaces (U+3000) of the view's font. An end-aligned line uses `raise` for its inset, and every other line uses `indent`. A text that is not a book must skip all this and ask the fonts for nothing. Pictures are decoded once per document into `pictures_`, with one entry per picture. A missing or broken file stays a null image, so the caption is all that shows. `documentReplaced` must decode before shaping, because `tallRows_` depends on the pictures. A font change probably has to reshape too, since the heading fonts and the full-width unit derive from `shownFont_`. That call site still needs a look.

Beyond these, the header gains `pictureRect` and `rowFont` for tests and painting, and an `explanationClicked` signal with an `onExplanation` check for clicks, Enter and Space on the explanation block.

A test should open a book with a 3-character indent long enough to wrap, a 地付き line, a 地から２字上げ line and a 大見出し heading. It should check that the indented line's first character sits about three full widths right of plain text, and that its second row is indented too. The end-aligned lines should end at the right edge, the raised one two widths short of it. The heading row should be taller and drawn in a bold, larger font.